The code that stores a macroblock's luma and chroma QP into the current context record is written out twice: once at slice setup and once in skip-macroblock setup. Each copy computes Cb and Cr QP from the PPS offsets by hand. As macroblock reconstruction is split into its own pieces, QP storage should live in one place and behave the same everywhere, with no change to decoded output.

At present, SetupSliceDecoding and SetupSkipMb each take the current context record from d.nb.ctx[kCurrent] and write three fields into it. qpY is runningQp cast to uint8_t. qpCb and qpCr come from ChromaQp using chromaQpIndexOffset and secondChromaQpIndexOffset. The two copies are identical. Coded macroblocks with an mb_qp_delta probably need the same store as well. So I'm moving it into a StoreMbQp(d) helper in mb_qp.h that reads d.runningQp and d.activePps itself. That way a later fix, such as clamping or wrap handling, only has to be made once. In the slice setup the local cur pointer is then no longer needed. SetupSkipMb still needs it for the memsets that clear totalCoeff and codedFlag.

The helper must keep the same order and semantics: the uint8_t cast for qpY, and the separate Cr offset for qpCr. The header with the helper's definition must be added alongside. Other places that set QP, probably in the CAVLC macroblock path, still need a look to see whether they should call the helper too. A test should decode a slice containing P_Skip macroblocks and a non-zero chroma offset, and check that the stored qpY, qpCb and qpCr match the values from before the change.